The scan of all women does not check the birth moments it reads. The pair analysis already refuses a damaged moment with a message naming the person and the file. The women scan instead computes charts from a damaged moment for the chosen man or any woman in the table, and then ranks whatever comes out. It should stop with an error that names the damaged person in «» and gives the full path of the file the record came from. It should not mark the scan as done, so that no wrong ranking is presented or printed.

Today ScanAllWomen clears the results and computes the chosen man's chart. It then walks the usable slots of WomenTable, skips the free ones, and calls ComputeChart on each woman without looking at her moment. A record whose moment is damaged, for example a NaN, is charted and scored like any other. RunWomenScan then ranks the results, calls RankingReady and sets ScanDone. The pair analysis already refuses such a record, probably through RequireServedMoment. That function takes the person and the file path and throws with a message naming both. I want the same guard in the women scan.

There are two places to check. The first is the chosen man, against JoinPath(data.dataDir, "MEN.DAT"), before his chart is computed. The second is each occupied woman slot, against JoinPath(data.dataDir, "FEMIN.DAT"), right after the free-slot test and before her chart. Checking after IsFreeSlot matters, because an empty slot could carry any leftover values and must not stop the scan. The throw propagates out of ScanAllWomen into the try block of the runner. The catch already puts e.what() into result.message and returns with ok false. PairDone and ScanDone were both cleared at the start and are not set again on that path, so the scan counts as not done. RankingReady is never reached, so no ranking is drawn from the half-filled ScanResults.

While I am in here I see that RunScan and RunWomenScan are the same body twice. The differences are these: the men scan clears ManChosen, it calls ScanAllMen instead of ScanAllWomen, and it sets ScanOfWomen to false instead of true. Also, RunScan clears PairDone again before setting ScanDone, while RunWomenScan does not. That second clear is redundant, because PairDone was already cleared at the start. I could add the checks and leave both copies alone. But the copies have already drifted, and any change to lock handling or observer calls would have to be made twice. So I am folding them into one RunRanking in an anonymous namespace with an ofWomen switch. The ManChosen reset and its extra LetMessagesRun happen only when ofWomen is false. The scanner is chosen by the switch, and ScanOfWomen takes its value. The DirLock, the observer sequence, the progress resets and the trailing PairDone clear then apply to both.

The public entry points stay as they are. RunScan forwards with false. RunWomenScan keeps its precondition outside the lock: with no man chosen it returns a default AnalysisResult, as the old local result did before ran was set, and otherwise it forwards with true. The explanatory comment about the scan overwriting the pair's charts now sits once in the shared body.

I am not adding a check to ScanAllMen in this step. Whether it already checks each man against MEN.DAT, and each woman it pairs him with, still needs a look. If it does not, the men scan has the same gap and deserves the same treatment and its own test.

The test should build a chosen pair and clear every women slot. It should put a single woman named «Повреждена» with a NaN moment in slot 3 and run RunWomenScan against a scratch directory. It should then require that ok is false, that the message contains the quoted name and the full FEMIN.DAT path under that directory, and that ScanDone stays false. Clearing the other slots makes sure the failure comes from her alone. Slot 3 rather than 1 shows that free slots before her are skipped and do not trip the check.